The restart command and plugins registered from outside the shell, such as the updater, need to go through the same permission check as the built-in commands. A host without a restart hook should get a clear error, not a silent no-op. A plugin that is merely registered must not become callable unless the window's permissions name its commands. Without this, every extra plugin is a way around the ACL.

The router already rejects calls the ACL does not grant, and the existing test checks that calls fail with a clear message when a service is missing. What I want to pin down is that restart and plugins added from outside the shell take the same path. The router is built from a PluginContext, which probably holds a restart callback and a list of extra handlers alongside the permission table. The alternative would be to let each externally built plugin carry its own grant. I don't want that, because registering a handler would then be enough to make it callable. The permission table should stay the only source of truth.

The test should cover four things. Without a restart hook, the call returns the message "Restarting the application is not available in the test host". With a hook, the call returns null and fires exactly once. "plugin:updater|check" works from the main window under config::PermissionTable::main_window() but is refused from another window label with the usual "not allowed by ACL" error. A made-up "plugin:updater|sneak", registered the same way, is also refused, which shows that an added plugin gets no grant of its own. In the updater itself, I also want to cap stored finds so that only the latest few stay installable. That cap is not covered by this test.